The test sources for the command helper, and their neighbours, are laid out for a wider column limit than the project's formatter now enforces. Several calls, assertions and lambda bodies run past the limit, so a formatting check flags them and every later edit to these files picks up unrelated reflow noise. I want these files brought into line with the narrower width, probably 100 columns, with no change to what any test runs, asserts or prints. That keeps reviews focused on real changes and lets the format check pass cleanly.

The test file for CommandHelper has a few statements that were laid out for a wider limit. The long run(...) call in FourMegabytesOnBothStreams keeps its first argument on the same line as the assignment. In PrintableForm, the EXPECT_EQ for buildCommandToPrint carries its streamed message on the same line. RunCommandWithFileOutput is called with all its arguments on one line. And in the parallel test, the RunCommandWithTimeout call breaks only after codes[i]. Each of these now runs past the width the formatter expects.

This is purely a layout fix, so I let the formatter's own style decide the breaks instead of hand-wrapping. For the run(...) call that means breaking after "RunResult r =" and indenting the arguments so the long shell string still fits. The streamed message in PrintableForm goes onto a continuation line starting with "<<". The file-output call wraps its last argument, aligned under the open parenthesis. The parallel call breaks after the command expression so outputs[i], codes[i], err and 30 move to the next line. Adding NOLINT markers or raising the limit would just hide the mismatch.

The one thing to be careful about is the shell command in FourMegabytesOnBothStreams. It is two adjacent string literals, and they must stay byte-for-byte identical, escapes and trailing space included. Otherwise the output-size assertion of 2 × 4194304 + 1 bytes would change meaning. I move the literals as whole tokens and never split them. The other calls keep their arguments and order exactly.

The same reflow has to happen to the CommandHelper header and source, where the declarations and definitions of RunCommandWithTimeout, RunCommandWithFileOutput, RunCommand and buildCommandToPrint, plus the long log calls, are wrapped the same way. The lock tests and the debug-log tests get the same treatment, including the table rows in AttemptCountFromDefaultSettingAndArgument, which will line up in columns. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that the format check reports nothing for these files.